The soil permittivity finiteness check only looks at the soil at its effective temperature, which is what emission and the backscatter's semi-empirical model use. The backscatter's trunk-ground bounce reads the soil at its surface temperature, so a row can pass validation and still give a non-finite permittivity there. The check should cover the temperature each path actually uses, so a bad row is refused up front instead of propagating silently. This matters for the microwave material setup and for the standalone trunk-ground evaluation.

Right now check_soil_permittivity_finite builds the full soil_medium from the parameter row and tests its eps. That fixes the temperature to whatever soil_medium uses, probably the effective temperature. Rows with any NaN parameter return early, and that stays as it is. The trunk-ground bounce evaluates permittivity at surface_temperature, and nothing checks that case. I will add an at_surface flag. When it is set, the check takes soil.surface_temperature. Otherwise it computes effective_soil_temperature from surface, deep and moisture. Then it calls soil_permittivity directly, with the model from soil_model_for(model_code, hallikainen_admitted), the sand, clay and moisture, and that kelvin value. This means the header includes soil_permittivity.h and no longer includes soil_medium.h. I call the permittivity routine directly instead of adding a temperature parameter to soil_medium, because the medium bundles more than the check needs.

Every caller has to pass the new argument. The microwave_params row loop keeps its existing effective-temperature check with active as hallikainen_admitted. When active is true, it also runs a second check with true, true for the bounce, and I share the row label string between the two. evaluate_trunk_ground gains a surface check with Hallikainen admitted. A test should use a row that is finite at the effective temperature but non-finite at the surface temperature. That row must be refused only when active, and it must be refused by evaluate_trunk_ground. Rows that contain a NaN should still pass.